When a process dies while it atomically replaces a file, it leaves a working file named after the target behind. Other code, such as delivery recovery, has no way to learn which names such leftovers carry so it can find and clean them up. That naming should be exposed as part of the atomic-file interface.

Right now TempFile builds each working file's name inline: the target path, then ".tmp.", then the pid and two random numbers. That scheme lives only inside this file's anonymous namespace. Delivery recovery now has to sweep away a delivery list's working file left by a pass that died mid-write. If it copied the ".tmp." string, the two places could drift apart, and the sweep would miss leftovers or remove the wrong files. So I am adding a public TemporaryFilePrefix(path) outside the namespace, declared in the header, that returns path plus ".tmp.". TempFile will build its names from it, so the name format stays the same and there is one source of truth.

Callers will match by the prefix's filename part with a starts-with check on directory entries. That works because the pid and random parts always follow the prefix. Tests should check that a leftover working file next to the list is removed on the next pass, and that the target file itself is not matched.